When a block's first parameter gives a print interval that is zero or negative, or gives none at all (for example "[1]", "[0]" or an empty "[]"), the block's own record currently ends up holding 0.1, the value the run is handed. That loses what the user asked for: a non-positive interval is meant to make the block record at every major step. The block should keep the interval it was given, or 0 when none was given, while the run still receives 0.1. When there are no parameters at all, both should still take the 0.05 from the run-parameter file.

Today the interval parsed from the first parameter is checked, and anything not positive is replaced by 0.1. The test expects that same value both in the block's record and in the run options. That is why "[1 -1]", "[1 0]", "[1]", "[0]" and "[]" all expect 0.1 in both places. The replacement makes sense for the run, which probably needs a usable positive interval. But it also overwrites the block's own setting, so the block can no longer tell that it was asked to record at every major step. The fix is to keep two values apart. The record's printInterval holds the block's own value: what the user wrote, or 0 when nothing was written. The run's options->printInterval gets the substituted 0.1 when that value is not positive.

I could add a separate "record every step" flag to the record and keep printInterval at 0.1. But the non-positive value already carries that meaning, and storing it as given is simpler. It also keeps "-1" distinct from "0" in case something downstream cares. The code that reads the record's printInterval during recording probably needs a look, to make sure it treats values that are not positive as "every major step" and does not divide by them or loop on them. The no-parameter case must not change: both the record and the run keep 0.05 from the run-parameter file.

In the test, the single expected interval splits into recordInterval and runInterval. The test should pin down that -1 stays -1 and 0 stays 0 in the record while the run gets 0.1. It should check that a missing interval, including an empty first parameter with results off, gives 0 in the record. Positive intervals such as 0.01 and 0.02 must match in both places. resultsOff is unchanged throughout.